The start-page pane over the empty viewer has an address and a Navigate call, but it does not fetch and show the start page from the web service in a dependable way. The pane should load that page without blocking the window, and show its images without ever reading the local disk. Links clicked in it should open in the user's own browser. If the service cannot be reached, the pane should show a small error page rather than a message box. It should also report when a load finishes, so the window and its tests can wait on it.

Right now the pane is a bare QTextBrowser. It has Navigate and it stores m_address, and that is the whole of it. Nothing in it fetches over the network, reports completion, decides what happens to a clicked link, or limits where resources come from. QTextBrowser's default loadResource resolves names against its search paths, so it can read from disk. I want the page fetched with a QNetworkAccessManager owned by the pane, so Navigate returns at once. A new Navigate drops any replies still running so a stale page never lands. I keep m_pageUrl after redirects because relative image names resolve against it.

I override loadResource so that only images are fetched, from the web and in the background. Each image is requested once, tracked in m_requestedImages. When a failure arrives it produces an error page, not a dialog, and loadFinished(false) fires. Link clicks go out to the desktop browser. Tests should check that start-up issues exactly one /count/ request and then one /start/ request, with GET and no cookie. They should check that the page text appears in the pane, and that an unreachable service shows the error page with no message box.